A backup run started through the service stops after the configuration, the scan-cache lock and the full scan or cache tidying. It never chooses the encryption key, registers the machine, syncs the manifest, detects changes or uploads anything. The only end-to-end backup lives in a demonstration program outside the service. The installed service should carry out a whole run, from credentials to the last acknowledged batch. It should also keep the machine from sleeping or shutting down while the run goes on, and it should still report cancellation and errors as it does now.

Today `doBackup` posts the load-configuration notification and takes a fresh configuration. It checks `globalBackupCancelled`, locks `cacheLock_` with `lockUnlessStopped`, calls `scanIfNeeded`, and unlocks on both the normal and the exception paths. `scanIfNeeded` applies the temporary-folder setting. It then does a full scan with the scan-started and scan-finished notifications, or tidies the scan cache, and returns -9 if cancelled. Nothing after that exists in the service. The remaining steps (key, account registration, manifest sync, change detection, prepare and send) live only in the demo's sample-folder code.

Growing `doBackup` inside the service class would bloat it and tangle the run's long sequence of steps with service state. So I am moving the whole run into its own `BackupRun` object on the backup thread. It takes a small `Service` struct holding what it needs from the service: the `ScanCacheLock`, the notification sender, a `setKorvel` callback, a `reloadWatcher` callback, and an optional `holdPower` function. `doBackup` shrinks to filling that struct and calling `run()`. Callbacks keep the run from depending on `BackupService` directly.

`reloadWatcher` must not block. It goes through `performOnServiceThread`, which should not wait on the backup thread. `setKorvel` hands the storage client to the service so a bandwidth change reaches its throttling, and the run must hand back nullptr before returning. The cache lock is now held until the records are sorted, never across the upload, and it must be released on every path, including exceptions and cancellation. The -9 cancelled code moves to `BackupRun::kCancelled`, so the local `kCancelledCode` goes. `kExceptionCode` stays because the frame still maps exceptions to -17. `holdPowerForRun` becomes an option on the service and may be empty, so runs go on without a power hold. `scanIfNeeded` leaves the header, and the demo drops its own backup walk in favour of the installed service.

Tests should pin down a few things. Cancellation before and after the lock returns -9 and leaves the lock free. An exception unlocks the cache and still reaches the frame. The storage client is cleared on every exit. A missing `holdPower` is tolerated. `bytesToSend` keeps its single-precision 4/3 result.